The per-day clicks chart in the Referrer Details window has a hard-to-read date axis. Each bar is labelled with an ISO date such as "2026-11-01". Past a week of bars the labels turn upright, and past about a month they vanish, leaving only the title. The labels also ignore how wide the window is. I want short English dates ("Nov 1"), as many as the chart's width has room for at any size, and a title that states the span and year once. Hovering a bar should show that day's full date and total clicks, broken down by referrer kind, even when the window is not active.

Today showDays builds a QBarCategoryAxis with one category per bar, each the ISO text from engine::DayText. How the labels look depends only on the bar count. Up to kLevelLabels (7) bars they lie flat. Up to kUprightLabels (31) they are turned to -90 degrees. Beyond that, setLabelsVisible(false) hides them all. The window's width plays no part, so a wide window with 60 days shows no dates, and a narrow one with 30 days crams in upright ISO strings. Tooltips come from QBarSet::hovered, one connection per set. On a stacked chart, hovering therefore reports only one kind's slice, "date: n clicks (kind)", never the day's total. It also says "1 clicks", and it only appears while the window is active.

The root limitation is QBarCategoryAxis itself: it labels every category and cannot skip some. So I will switch to a QCategoryAxis spanning -0.5 to n-0.5, with the start value at -0.5 and AxisLabelsPositionOnValue. Bar i then sits at value i, and I can append labels only at the bars I choose. A free function, ChartDayLabels(days, room), will decide which bars get labels and what the title says. Keeping it free of widgets makes it testable on its own. It picks every step-th bar, with step being ceil(bars / room), starting at bar 0. Each label is "MMM d" from QLocale::c(), so it stays English whatever the system language. If that exact label has already been used, which happens when the span crosses a year and the same month and day recur, the later one also names its year. The title is one date with its year for a one-day span. For a span inside one year it is "first to last, year (N days)", and across years both ends carry their years.

The room comes from the chart's width. labelDays measures "May 30, 2026" plus 8 pixels in the axis's label font, subtracts kChartFrame (80 px) for the value axis and margins, and clamps the result to at least 1. ChartDayLabels also clamps room, so a zero or negative value cannot divide by zero. labelDays removes the old category labels and appends the new ones. It runs from showDays and again on every resize of chtDays through the event filter, so the window keeps the list of bar days in a new chartDays member.

For tooltips I will drop the hovered connections. Instead I will enable mouse tracking on the chart view's viewport, filter its ToolTip events, and set WA_AlwaysShowToolTips. dayTipAt maps the point to scene and then to series values. It rejects points outside the plot area, indices outside chartDays, and points more than half of barWidth from the bar's centre. It then sums every set at that bar, appends "kind n" for non-zero kinds when there are several sets, and uses "click" in the singular. The date reads "ddd, MMM d, yyyy". An empty tip hides any tooltip showing, and the event is consumed either way.

The header needs the DayAxisLabels struct and the ChartDayLabels declaration, plus labelDays, dayTipAt and chartDays. The include of QBarCategoryAxis gives way to QCategoryAxis, and QDate, QLocale, QSet, QFontMetrics and QHelpEvent are added. The tests currently compare per-category ISO strings, so they have to change too.

Tests should check that the axis is a QCategoryAxis whose max is the bar count minus 0.5. They should check that its title equals ChartDayLabels(days, 1).title, and that three November days give the labels "Nov 1", "Nov 2" and "Nov 3". Unit tests of ChartDayLabels should cover the step at a small room, the year added to a repeated label, and the one-day, same-year and cross-year titles.